The check for whether a recycle bin holds anything skips every file named "desktop.ini", wherever it sits. A bin that holds only a user's deleted desktop.ini, whether in a freedesktop Trash or inside a deleted Windows folder, is then reported empty, and the user may never be offered to empty it. Only the bin's own settings file should be ignored.

Today is_desktop_ini looks only at the file name, and holds_files calls it on full paths while it walks up to three levels under the recycler folder. So a desktop.ini at any depth, on any platform, is skipped. Windows writes its settings file only in the bin's top folder and in each user's SID folder. Anything deeper lies inside a deleted folder, and a freedesktop Trash has no such file at all. The test has to know where the file sits inside the bin, not just its name. So I replace the check with is_recycle_bin_setting, which takes a path relative to the bin folder and a path_style. It returns true only in Windows style, only at one or two components, and only when the last one equals "desktop.ini" in any letter case. Either separator counts.

holds_files must then carry that relative path down as it recurses. It lists plain names rather than full paths and builds both the full path and the relative one from them. Taking the style as a parameter lets tests pin both behaviours on any host. The rows should cover top-level and SID-level files as true, and as false a deeper file, a look-alike name, a leading separator, an empty path, and every POSIX case. The header comment on recycle_bin_has_items changes to match.